Fetching the entries that cross an instant (begin before it, end after it) makes SQLite read every entry that ended after that instant, because only one side of `begin` is bounded. On large stores this gets slower as the history grows. Such queries should search a range of `begin` closed on both sides, while still finding unusually long entries.

Today a predicate like "begin < X AND end > X" gives SQLite an upper bound on `begin` and a lower bound on `end`. The planner can only use one index, so it ends up scanning a half-open range. The missing fact is that an entry ending after X must have begun no earlier than X minus the longest span in the table. With an index on the span length (end − begin), the longest and shortest spans can each be read in one step. So for tables whose layout declares a span, `SqlMapper` should derive an extra range on `begin` and AND it into the query. I'll let `Predicate::spanRangeSql` work out the bounds from the root entity's span key names and the `t0`-qualified columns, and feed it `MAX`/`MIN` subqueries over `spanLengthSql(table)`. When the layout has no span column, it returns nullopt.

The extra range must never change which rows match. Ends before begins, NULL ends and mixed types all have to keep the same result. The property test should AND the range into random predicates and compare the row sets. Stores from version 1 lack the length index, so a migration has to add it. I'm including the migration header for `spanLengthSql`. A test should open a version-1 store and check that the index now exists. It should also check that the query plan does a bounded `ZBEGIN` search with no SCAN, and that the one very long entry is still found.